While an exam is running at a station, the main menu still lets anyone open Training, Knowledge Control, Results or the question-bank editor. Opening these mid-exam can disturb the run. For example, it can start a fresh registration that discards the examinee's logged answers, or it can put other windows on screen over the exam. From the moment an exam is registered or an interrupted one is continued until its last answer is recorded, the menu should refuse these entries. It should tell the user whose exam is under way, and the menu itself should stay open.

The menu's entry handlers, openTrainingFromMenu/FromPicture, openKnowledgeControlFromMenu/FromPicture, openResultsFromMenu and openEditorFromMenu, check only the mode locks, and some not even those, before opening their window. Nothing asks whether an exam is in progress. The session now tracks this through inProgress(). It is set on registerExaminee and continueInterrupted and cleared when recordAnswer takes the last answer. It also gives registrationClosedText(), built on the examinee's name, for its own refusals. So the menu has what it needs to know it must stay out of the way.

I'll add a private helper, refusedForExam(). It looks at exam::Session::current(), and if a session exists and is in progress, it shows a message and returns true. Each of the six entry handlers calls it first, before touching modeLocks. That order matters: setting menuLock or pictureLock for a refused training entry would wrongly block Knowledge Control later. I won't reuse refuseEntry(). Its refusal text speaks of a memory error and tells the user to leave the system, and I don't want the menu closed, because closing it would end the run under the exam. A separate public static, examUnderWayText(examinee), names the examinee and lists what is closed until the exam ends. It mirrors the session's registration-closed wording and stays testable without a window. Reference and help stay open, since they are harmless.

Edge cases: no current session at all must let the entries through as before. A session that has finished, with inProgress cleared after the last answer, must reopen everything. A test should cover each of the six entries while a session is in progress. It should check that the message carries the examinee's name, that no window opens, that neither mode lock changes and that the menu stays visible. It should then record the final answer and confirm the entries work again. The header needs the new declarations.